The OR-combination retrieval, which builds the list of retrieved segments from the active texts and codes, is only tested on a few hand-built cases. Those cases do not cover how text activation, code activation with and without subcodes, and the weight filter act together across varied code trees. I want a check that, over many varied projects and settings, the retrieved set is exactly what the definition says, with no segment listed twice. While in this test file, the overlong lines in the analysis-menu test should be wrapped to the project's column limit.

Today `BuildRetrieval` fills `ws->retrieved`, and the tests around it use small fixed projects. That shows single behaviours, but it cannot show that the filters combine correctly. A coding should appear when its text is active, its weight lies within the bounds (if the weight filter is on), and its code is active. With `includeSubcodes`, any active ancestor also counts. A bug where one filter masks another, or where a segment is counted twice through two active ancestors, would pass those cases. The cleanest check compares the result against that definition, computed directly from the store.

So I am adding a randomized test on `ProjectFixture`. I am using a small linear congruential generator with a fixed seed rather than a standard distribution. The distributions' output is implementation-defined, so a failing project and round would not reproduce the same way everywhere. Each of the 20 projects clears the root's child codes and all texts and reuses one text group. It makes two 60-character texts and five codes, each either at the root or under an earlier code, so there are real hierarchies. It then adds 15 codings of length 1 to 9 that start below 50, with weights from 0 to 100. Each of the 40 rounds randomizes text activation (mostly on), code states, `includeSubcodes`, `useWeightFilter`, and bounds with `lowWeight` in 1..50 and `highWeight` in 50..100. It then rebuilds and compares.

I set code states by writing `CodeField::State` through a `RecordCursor` and `UpdateInMemory`, not through `ActivateCode`. The activation helper may apply its own rules between parents and children. I want arbitrary mixes, such as an inactive parent with an active child or the reverse, because those are where the subcode walk matters. The reference walk climbs `CodeField::Parent` until it reaches 0, and only when subcodes are included. Otherwise it checks just the coding's own code. Text activity goes through `ws->IsActive`, the same notion retrieval should use.

There are some edge cases. The weight bounds are inclusive in the reference: a coding is excluded only when its weight is below `lowWeight` or above `highWeight`. Weights of 0 can occur and must be dropped whenever the filter is on. Codings whose begin sits near 50 with the longest length still end inside the 60-character text. The clean-up at the start of each project relies on deleting a code or text also removing its codings. That probably holds, but I still need to look at `DeleteObject`, because stale codings would make the reference and the result disagree in confusing ways.

The test pins two things. First, the set of retrieved ids equals the wanted set, with the project and round in the failure message. Second, the set's size equals the length of `ws->retrieved`, which catches duplicates that a set comparison would hide, for example a coding reached through both its own code and an active ancestor. I use `ASSERT` so the first mismatch stops the test instead of flooding the output.

Separately, two calls in the analysis-menu test, `SelectFunction` with the Quick-List lambda and `EditFunction` with the same lambda, run past the column limit. I am wrapping them the way the formatter does, which matches the wrapping applied in the benchmark code. Their behaviour stays the same.